When a worker thread posts many calls to the dialog's thread in a burst, each one wakes the dialog's thread separately, which is wasteful for progress-style updates. Bursts should be handled in one wake-up, keeping order and the ability of a newer direct write to drop queued ones. A question that opens a modal box must not stall the calls posted while the box is open: they still have to run inside the box's event loop.

Today every Post appends an entry and queues one invocation of RunOldest, which runs only the front entry. A burst of N calls means N queued events, one per call. I want a single queued RunPending that drains the whole deque, oldest first, and a scheduled_ flag guarded by mu_ so that a Post only queues an invocation when none is already queued or running. The flag is cleared under the lock when the drain finds the queue empty, so a call posted after that will schedule a fresh run and none is lost. Calls still run outside the lock, and DropPending keeps working because entries are only taken from the deque one at a time.

The catch is questions from CallAndWait: the call may open a modal box whose nested event loop runs while RunPending is still on the stack. If I keep scheduled_ set, calls posted during the box would never be scheduled until it closes. So entries carry an asks flag, set only by CallAndWait through a new PostEntry. When an asking entry is taken, I clear scheduled_ and reschedule if anything else waits, then return after running it. Later posts then get their own run inside the nested loop. A test should have a question post a call from another thread and spin processEvents until that call ran, expecting the answer true.